The WX CRAM frame manager does not hold oversized descriptions to the 32-bit limits they must fit. Its user-data size check counts bytes, but the rows re-lay an image whose size is a 32-bit count of bits, so a description can pass that is still too large. A requested frame range is also built in full even when the frames could never fit the block's 32-bit size, so memory is spent before anything fails. I want both cases refused up front, with internal errors that name the frame counts and sizes involved, as the other CRAM managers do.

Today `prepare_user_data` multiplies `m.image_frame_count` by `m_frame_bytes` in 64 bits and reports if the product exceeds `UINT32_MAX`. The report text is just the condition, "image_frame_count * frame_bytes <= 0xFFFFFFFF". The limit is also measured in the wrong unit. The SOF rows are the image in bitstream order, and the image's size is a 32-bit bit count, so the bound I want is `image_frame_count * m.bs_frame_bits <= UINT32_MAX`. Since `m_frame_bytes` is probably about `bs_frame_bits / 8`, this is a tighter test. I'll keep the 64-bit product for the `assign` call so the buffer size itself stays the same. The new message, built with `orbex_sprintf` from the message utility header I'm including, states the frame count and the bits per frame.

In `partial_process`, after the existing checks on `last` against the map size and after `cram_frame_info`, nothing bounds the whole range before the loop builds each frame. A shared helper, `check_cram_range_bytes(first, last, frame_bytes)`, is being added to the common CRAM support and used by the plain and legacy managers too. It compares `frame_bytes` against `UINT32_MAX / frames`, so the product never wraps. I need a per-frame lower bound that fits the WX layout: `header_size` words, the check word, and a core of at least `WX_MIN_CORE_WORDS`, which is the fewest words a DR segment count allows. That sum times `config_width_bytes` is computed in 64 bits. A floor is the right choice over an exact per-frame sum, because the exact core length varies with the frame and isn't known until the frame is built. Computing it would mean doing the very work the check is meant to prevent. The check sits before the loop, so no frame is built for a range that fails.

Tests should cover three things. First, a description whose `image_frame_count * bs_frame_bits` is just above `UINT32_MAX` reports, and one exactly at it passes. Second, a range whose frame count times the minimum frame bytes crosses the 32-bit limit reports before any frame is produced, including a single-frame range with a huge header. Third, both messages carry the counts.